When the server shuts down, it stops waiting on idle peers, but an answer that is still being written can wait on its peer indefinitely. The writer only gives up after 30 seconds with no progress at all, so a peer that reads a trickle keeps the server's end open without limit. Shutdown should be bounded. Each answer still going out should get a fixed overall time after the stop, which operators can set with --answer-deadline-after-stop-ms. A connection whose answer isn't out by then should be reset.

Today shut_down signals the eventfd, and that cuts short reads and lingers. Writes, however, poll with only write_patience and pass no_shutdown_event, and the header says outright that an answer may wait "as long as ever". Since the patience restarts on every write that makes progress, a peer that reads slowly but steadily never trips it, so listen_after_bind can be held up indefinitely. I want an overall deadline per answer: from the stop, or from the answer's first write if that comes later, so an answer that only starts after the stop still gets the full window. The stop time has to be visible to every connection thread without locks. I'll keep it in HostServer as an atomic count of steady_clock ticks, with max() as a sentinel meaning "not stopped", and set it only on the first shut_down call so that repeated calls don't push the deadline back. That probably wants a compare-exchange in the source file, which I still need to write. is_writable then waits until the earlier of the patience and that cut-off.

There is one edge case: a "100 Continue" is written before the body is read, so it must not count as the answer's start. When the deadline passes, the connection should be reset rather than closed quietly, which probably means setting SO_LINGER to zero; I need to check the close path. Tests should cover these cases: a trickling reader gets reset at about the deadline after the stop; an answer that starts after the stop gets its own full window; a second shut_down call doesn't extend the deadline; and a fast peer still gets the whole answer. The option parsing should reject zero and non-numeric values.